The object-parsing benchmark reports only object texts per second. That hides how many objects each parse really creates, including nested values, keys and references. It should also report a rate for all objects created so that allocation-heavy regressions show up.

Today BM_ParseObjects decodes all the texts into one fresh TPDFStructure per iteration and passes s.ObjectCount() to DoNotOptimize only to keep it alive. Items processed is iterations times the number of texts. One text can produce many objects: dictionary keys, nested arrays, references. Two runs with the same texts-per-second figure can therefore create very different numbers of objects. I want that total visible, so I will sum ObjectCount() over iterations into a local counter and expose it as an "all_objects" counter with kIsRate. Google Benchmark then divides it by elapsed time itself. Folding the sum into ItemsProcessed would change what the existing figure means, so a separate counter is better.

Adding to a variable that is read afterwards already keeps the call from being optimised away, so DoNotOptimize is no longer needed. I will add a short comment saying which objects each metric counts. The name-index flag now starts false and is built on the first FindName, which probably lowers the per-parse cost this benchmark measures.